The browser recovery rules use lower camelCase for their free functions: recoveryActionFor, retryDelay, isNetworkLevelStatus and recordRecovery. The code around them, such as DelayMs, CancelRetry and OnProcessFailed, uses PascalCase. The helpers should follow that convention so they read the same as the rest of the code. Their behaviour must not change. Every caller and the rule tests need to keep compiling and passing with the new names.

The rules header holds four small helpers. recoveryActionFor maps a process-failure kind to LogOnly, Reload or Restart. retryDelay gives the backoff of 1, 2, 4, 8 and 16 seconds, then 30 seconds from attempt 5 onward. isNetworkLevelStatus picks out statuses 6, 7 and 9 through 13. recordRecovery prunes entries at least 60 seconds old from CrashLoopWatch and reports a loop. Their lower camelCase names clash with the PascalCase free functions in the recovery code that calls them. I am renaming them to RecoveryActionFor, RetryDelay, IsNetworkLevelStatus and RecordRecovery.

I am keeping this a pure rename. A typedef or a forwarding wrapper under the old names would leave two spellings in use, so I am not adding one. I am not touching the bodies or the constexpr and inline qualifiers. The callers to update are DelayMs, OnProcessFailed and NoteNavigationCompleted in the recovery code, plus the rule tests. I will search the project for any other uses of the old names, since a leftover one would fail to build rather than misbehave. The existing tests already pin the behaviour: the action per kind 0 through 9 and kind -1, network statuses from 0 to 20, the delay table with the cap at attempt 40, and the crash-loop cases. They only need to call the new names. Their expectations stay exactly as they are, which shows the rename changes no results.